The sources are wrapped and braced inconsistently. Some declarations break at about 90 columns and others run much longer. Some function bodies open their brace on a new line. Backslash continuations in macros are aligned to different widths. I want one consistent layout across the project, with a wider line limit and attached braces, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the EncodeExport and DecodeExport function-pointer aliases and the ARCHIVE_ENCODE_SIGNATURE and ARCHIVE_DECODE_SIGNATURE macros. Their parameter lists are broken early, at roughly the old narrow limit. The decode alias and the decode macro split lines that would fit on one at a wider limit. The macro backslashes are padded to the old column. Elsewhere, the switch parser puts braces on their own line and packs several case labels on one line. The test helpers and the create and extract job templates also wrap early. I plan to reformat everything to a single style, with a wider column limit and attached braces. I will not hand-edit individual files, because a formatter pass keeps the result consistent going forward.

In this file that means joining the decode parameters onto one line, keeping the encode ones split only where they overflow, and realigning the continuation backslashes to the new width. Nothing semantic may change. The parameter order, the types and the exported names LZHEncode and LZHDecode stay exactly as they are, and the macro bodies must still expand to the same declarations. A test needs no new assertions. The existing suite should simply build and pass unchanged, which is enough to confirm that the reformatting is purely cosmetic.